The summary slip (Begleitzettel) shows amounts and dates the way the XML writes them: "1250.50 EUR", "2026-12-16", "2026-12-10T08:30:00". The people who read the slip and compare it with their bank documents expect German notation. They want decimal commas, dots as thousands separators and two decimal places, as in "1.250,50 EUR". They want dates as "16.12.2026" and the creation time as "10.12.2026 08:30:00". This should hold in the text output, the HTML page and the window view alike. Values that cannot be read should still appear exactly as written. The JSON output should stay machine-readable and unchanged.

Today the slip prints sums through the amount formatter with a decimal point: "0.25 CHF + 110.5001 EUR". The declared CtrlSum is echoed verbatim inside "(angegeben: ...)". Collection dates and the message's creation time appear as raw ISO text. The CLI tests for the summary pin this down. They expect "2026-12-16" in the HTML table, "0.25 CHF<br/>110.5001 EUR" in the file total row, and "Summe: 922337203685477.59 EUR" and "1250.50 EUR" in the plain text. The shared slip fixture and the frame test carry the same strings.

The fix belongs in the presentation layer, not the parser. GermanAmount, which works on the computed __int128 units, and GermanDate already exist in the summary header. SumsText should route through GermanAmount so that every rendering picks up "0,25 CHF + 1.010,50 EUR" and "0,00" for an empty sum. The declared value needs a separate route because it is text as written. I want a GermanAmountText that reformats a plain decimal like "1850.5" into "1.850,50" and hands back anything else untouched. That covers "2E-1", "abc" and the empty string. I also want a GermanDateTime for CreDtTm that drops fractional seconds and the time zone, giving "10.12.2026 08:30:00". I won't touch the JSON side: the test for large sums still expects "922337203685477.59" in `t["sums"]`, and that is correct for machines.

Edge cases matter here. A declared amount with fewer than two decimals gets padded to two: "5" becomes "5,00" and "1" becomes "1,00". More decimals are kept as written, so "0.001" becomes "0,001" and the computed "1,123456" keeps its digits. Negative numbers keep their sign ahead of the grouped digits. Exponent notation is not an amount in this sense, so "2E-1" stays "2E-1" and is still marked "nicht lesbar". A date that carries an offset without a time part, such as "2026-12-28+01:00", stays as written. So does one with wrong digit counts, such as "2026-1-28". Only the exact shapes get converted. A value already in German form passes through.

Grouping has to work well past 64 bits. The sums test uses 922.337.203.685.477,59 and a declared 9.999.999.999.999.999,99, which only fits as text. GermanAmountText must therefore group the digits as a string and never parse into an integer type.

The callers follow from this. The slip lines, the HTML table (date column and sum cells) and the frame's summary page all render from the same helpers, so their expectations shift together. That means the fixture TwoBlockSlip, the frame's line 4, the HTML page test and the amount table in the slip tests all change with it. I still need to check that the "nicht alle Beträge lesbar" path also formats the partial sum, giving "0,00". The xmllint check on the page should keep passing, because only the text content changes.

In this test file I update the expectations to the German forms. That covers the B2 row date "16.12.2026", the file total "0,25 CHF<br/>110,5001 EUR" with the declared "110,75", the large sum on both sides, "1.250,50 EUR" against the large declared value, and the unreadable cases, where "2E-1" stays verbatim while "1.250,50" is grouped. A separate unit test should pin the helpers on their own: padding, long decimals, negatives, thousands at exactly 1000 versus 999, and the pass-through inputs.